The browsers' quick searches each build their own filter and disagree. The products browser passes a number or date column to LIKE as it stands, so typed letters can fail rather than find nothing. The employees search never cuts long text. Other searches, such as customers, pick out number columns by a fixed list of names. Every quick search should treat the typed text the same way: a number or date column matched by its text, the text one literal cut to the usual length.

Today QuickSearchOrders and QuickFilterEmployees look the column up with FindField and pass its type to SqlLikeColumn. The customers search casts only when the name is C_ODB or ICO. QuickSearchProducts puts the raw field into TPVSql::ProductsLike with no cast at all. The employees search quotes text + "%" with SqlLiteral, so the 255 cut in SqlLikePrefix never applies. I'll give SqlLiteral one condition builder over SqlLikeColumn and SqlLikePrefix. A second overload takes the data set and finds the type in its FieldDefs. I match on the name after the last dot, ignoring case, because a browser may pass "POLOZKY.C_POL". An unknown column, or a set that has never been opened, falls back to ftUnknown, which leaves the column as it stands. That is probably more dependable than FindField on a prefixed name.

All four callers switch to it. The products filter becomes ProductsOnly plus " and " plus the condition. ProductsLike goes away, and TPVSql::All builds its sample from the new function, which means TPVSql.cpp now includes SqlLiteral.h. The tests should pin down string, fixed-char and memo columns left bare. Number, BCD and date columns should be cast to varchar in WIN1250. Quotes must be doubled, % and _ kept, spaces kept, and text of 300 characters cut to 255.